Saving and loading large text files takes longer than it should. When a big output file is written, all of its data is still waiting to reach the disk at the end, so the final flush before the file replaces the old one stalls for a long time. Loading a large file also copies every byte twice on its way into memory. Both operations should get faster for large files. Saves must stay fully atomic and durable. Loads must still handle files that grow while being read, empty files and pipes whose size is unknown.

Today `AtomicFileWriter::Write` pushes each piece of text to `fd_` and adds to `written_`, and nothing else happens until `Commit`. That probably flushes the temporary file and then renames it, so for a large output the kernel starts writeback only at that flush, and the whole file's I/O lands on that one wait. I want the disk to start on the data while the rest is still being produced. I will use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once every 8 MB, tracked by a new `started_` member in the class declaration. I am not using a periodic `fsync` because it would block `Write` each time. `SYNC_FILE_RANGE_WRITE` only queues writeback, and the flush in `Commit` still guarantees durability, so I can ignore the call's return value. I skip it when `in_place_` is set, because in-place writes may go to something other than a fresh regular temporary file. Whether this call is available on every target still needs a check.

`LoadTextFile` reserves `st_size`, reads into a 64 KB stack buffer and appends each chunk, which means two copies per byte. I will size the string to `st_size`, or to 64 KB when the size is zero or unknown as with a pipe, and read straight into it. Once the buffer is full, the next read goes into a small 4 KB probe. A file of exactly the stat size then reaches EOF without doubling its buffer. Only real extra data doubles the string, and the probe bytes are copied in with `memcpy`, which needs `<cstring>`. At the end I resize to `filled`, which also trims a file that shrank. EINTR retry and the unlock-and-throw path stay as they are.

Tests should load an empty file, a file of exactly its stat size, a file longer than its stat size, and a pipe, and check that the bytes come back exact. A write of more than 8 MB must commit with intact content.